An exact-vector index created with dimension zero should still work as a label store. Rows added with no vector data must keep their labels. A search should return every live label at distance 1.0, and deletions should be respected. The index must also survive a save and load intact. Today this degenerate case is not reliably supported, and callers that only need label bookkeeping depend on it.

I need `Inner::create(0, 0)` to accept a zero dimension. `add_rows(nullptr, 3, labels)` must record the labels without reading any vector data, `mark_deleted` must drop a label, and `top_k(nullptr, k)` must return the surviving labels in insertion order. With no components to compare, every row should sit at distance 1.0. That value probably falls out of whatever the metric yields for empty vectors. If not, it has to be set explicitly, rather than computed as 0 or NaN from a division or normalisation over nothing. The save path writes the vector payload and a CRC, and the CRC is already checked on load. Both probably need a look for zero-length buffers, including whether a null data pointer reaches a copy or a hash call.

The test pins down a few things. Labels 4, 5 and 6 go in. After deleting 5, `top_k` with k of 10, which is more than the row count, yields exactly 4 and 6, each at 1.0f. The file is written with `save` and read back with `load(path, 0)`. The loaded index keeps the full label list and gives the same search labels.